The program has no way to show its version or to credit the data and libraries it ships with. The data READMEs ask for attribution of GeoNames (CC BY 4.0), Unicode CLDR (Unicode License v3), VSOP87, JPL, MPC, Qt (LGPL), SQLite and the DejaVu Sans / Bitstream Vera fonts, but no screen names them. I want a Help menu in the main window with an About box. The command-line tool should also accept `--version` and print the same text.

Today the main window's menu bar has four entries: Файл, Команды, Формула Души and Формат времени. The only way to reach help is a bare F1-style QAction built in CreateShortcuts. It calls platform::ShowHelp with the topic for the current display mode. Nothing in the window or in the CLI states the version or the attributions that the data READMEs require. I'll add a Справка menu built like the time-format menu. It gets two entries, help and «О программе...», each with a caption row in the caption table. The HelpContents shortcut moves onto the help command through ShortcutOf, and the loose QAction is dropped so the key isn't bound twice.

The about text should have one source, shared by the GUI box and `kelvara-cli --version`. A CLI test can then compare the output exactly against that text plus a newline. Help and About change nothing in the session, so RunCommand should handle them before Dispatch. Otherwise they would go through the recompute that every other command triggers. ShowAbout should use QMessageBox::about with its own caption. It must still go through the box answerer so tests can capture the text as a message.

The main-frame test needs two things. First, the menu captions now end with Справка. Second, triggering Справка/О программе... produces exactly one box. That box must contain "Кельвара " plus the build's version, passed in as KELVARA_TEST_VERSION, and every attribution name and licence. On the CLI side, the test checks that `--version` exits OK, starts with "Кельвара " and writes nothing to stderr. The usage text should list the new option too.